The driver exposes what the main window shows (close password, start time text, station and K7 counters and link states, whether the K7 indicator is visible, the log lines) through a long row of separate getters, each backed by its own member. The view and the tests have to know every one of them, and adding a shown value means another accessor. I want everything the window displays gathered in one place that the view and tests read as plain values. Behaviour must not change: the K7 delivery tests should keep checking the same link state at the same moments.

Today the driver keeps each window-facing value as its own member (k7_link_, station_link_, close_password_, start_time_text_, log_lines_ and so on) and hands each out through its own const accessor. MainWindow::Update pulls them one by one, and the K7 delivery tests poll driver_->k7_link() to know whether the link is up. Nothing is broken, but the surface is wide and scattered: the set of things the window shows is not visible as one thing, and every new indicator costs a member plus a getter plus view wiring.

I am gathering those values into a single window_ member that the driver exposes read-only through window(), with plain fields such as k7_link, k7_counter, station_link, close_password, start_time_text, k7_indicator_visible and log_lines. I prefer this over keeping the getters and merely forwarding them, because the point is that the view reads one snapshot of shown state and the tests assert on the same fields the view renders. The K8 link stays behind its own k8_link() accessor for now; the view still calls it, so I leave it alone and will check later whether it belongs in the struct too. The K7 indicator's visibility is now stored at start-up from config_.send_k7 right after the config is read.

The ordering matters for this test file. In ServerThatStopsReadingThenClosesOrResetsLosesNothing the on_update hook fires on ViewPart::kK7Indicator and reads the link to capture what is on disk at the instant the link shows itself down. That only works if the driver writes the link state before calling Update. In SetUpK7 the callback logs "connection lost" when the old value was up, then assigns window_.k7_link = up, then updates the view, so the field is already false when the hook runs. I keep that order exactly; swapping it would make the hook see a stale true and miss the moment.

In this file every read of the link moves to driver_->window().k7_link: the Connect helper waiting for the link, the reset/close test's hook and wait, the stalled-server loop that advances the clock by kHousekeepingIntervalMs until the link drops, the replay loop bounded at 40 ticks, and the random-close test waiting for the link to go down before delivering an event. The conditions, bounds and expectations themselves stay as they are. Outside this file the driver tests and MainWindow::Update need the same mechanical switch, and the password hook passed to RunControl must read window_.close_password.

These tests should still pin down the same things: the disk holds what it holds at the moment the link is shown down, a stalled server is dropped after at least 30 and at most 35 seconds of housekeeping ticks, an orderly close after replay keeps everything, and random closes lose no event. If they pass unchanged apart from the accessor, the regrouping has not shifted any timing or ordering.